Cells currently come in two kinds. Network cells live in the run's block storage, and free-standing cells keep their own occupant and details behind a flag and a destructor of their own. Every accessor and the run-adjacency check have to allow for both. Cells should only ever be made by the run's data. Each cell should then find its occupant and details from its own address and id, which keeps the cell smaller and simpler.

Right now `Cell` stores an `occupantEntry` pointer and a `details` pointer. A free-standing constructor allocates both and sets `marks.freeStanding`, and the destructor frees them. `precomputeCells` has to compare the occupant entries of neighbouring cells to decide that two cells are adjacent in memory. I want each block to be one chunk from a single `HugePageArena`. The chunk holds a header that points to the details, then the cells, then their occupants. A cell can then work out both from its address and `id % CELLS_PER_BLOCK`, which is why `id` becomes const. With that layout, two cells that are next to each other in the same block also have occupants next to each other. The extra occupant check in the adjacency test can go, and only the address and block-boundary conditions remain. `CellBlocks::at` now returns a typed `Cell *`.

The public free-standing constructor goes away, so every test that uses a stack `Cell` has to change. The test that links a side bay is one of them, and it used a free-standing bay to cover rare links on cells with their own details. I'll keep that coverage by creating cells until the data has more than `CELLS_PER_BLOCK` of them, then making the bay. That places the bay in the second block, with a different details object from the chain's cells. The test should confirm that side links, stops and locations resolve correctly when the two cells are in different blocks.